A first installation over a folder that already holds an installation whose settings are lost, plus leftovers from earlier Launcher runs, should end up with only the installed files. Today a half-finished download's temporary file has only a dot and a random suffix, so it cannot be told apart from other hidden files and is not reliably cleaned up. Downloads' temporary files should carry a recognisable mark, like the other leftovers do, and be removed.

The test currently writes leftovers into an empty install root: copies set aside, staged or being deleted, all tagged with markers such as kxold, kxdel and kxnew, and a download temporary named only ".CorvexMirror.Ab12Cd". That last name carries no marker, so cleanup can only match it by guessing at the shape of a dotted name with a random tail, which risks treating an unrelated hidden file as ours. I want the download temporaries to carry their own marker, kxdl, matching the other leftovers, so the downloader names them that way and the cleanup recognises exactly that pattern. Both the download code and the sweep probably need a look to agree on the new form.

The scenario is also more realistic if the folder already holds an installation with lost settings: I place one with placeInstallation using an empty settings map and the record read from modules-1.1.xml, so the leftovers sit beside places that record names. The test should then pin down that after installAndStart the files under the install root contain none of the four leftovers, including the marked download temporary, and that nothing fatal happened along the way.